Copying the readable rows out of a damaged table is very slow on large tables: about ten seconds for a table of 100,000 rows. The copy step writes every row as a separate write, and each of those pays the full cost of a transaction. I want the salvage of a big table to finish quickly. The read of each row should still end before anything is written, and rows that do not read should be skipped as before. A write failure should still stop the copy and report the error, and running out of memory should be reported rather than silently dropping data.

Today copyRowsThatRead steps the read statement for each rowid. Rows that come back SQLITE_DONE are skipped. Any other non-row result clears *whole and is skipped as well. For each row that does read, it binds the columns from sqlite3_column_value straight into the write statement, resets the read, and steps the write. The read is reset before the write on purpose, so its implicit transaction does not outlast it. Because of that, every write runs in an autocommit transaction of its own. That per-row commit is where the time goes.

I can't just wrap the whole loop in one transaction. The reads must stay in short transactions of their own, and the column values become invalid once the read is reset. So I copy each value with sqlite3_value_dup into a flat vector and reset the read. Once the vector holds 500 rows' worth of values, I flush it. The flush runs begin(), steps the write for each row, and then calls commit() on success or rollback() on failure. It frees the duplicated values either way. This way the reads never overlap a write transaction, and the commit cost is spread over a batch instead of paid per row.

There are a few edge cases. sqlite3_value_dup can return null when memory is short. I track that per row and stop with an "out of memory" failure rather than writing a NULL in place of real data. The row is already in the vector, so the final free loop has to tolerate null pointers. sqlite3_value_free accepts null, so that works. A write error inside a batch rolls back that batch and breaks out of the loop. Rows from earlier batches stay committed, which matches the old behaviour of keeping what was already written. An empty batch must not call begin() at all. The final flush runs only when the copy has succeeded so far. Any values left over after a failure are freed before the statements are finalized. I should check that begin, commit and rollback don't clash with a transaction the caller may already hold.

A test should copy a table larger than one batch that is not an exact multiple of it, and check that every row arrives. It should also check that a table with unreadable pages still clears *whole, and that a forced write failure returns the error.